Comparing files today means reading them in full from both sides. That is slow for a remote side whose server could compute a checksum of the file where it sits. Sides should be able to report which hash functions they support and return a file's digest, so comparison can skip the transfer.

Today TKNSide gives the comparer only the operations listed here, such as SetMode and Rename, plus reading. To compare contents it has to stream both files. A remote side that can run sha256 or md5 on the server has no way to say so. I am adding two virtual members. Hashes(path) lists the supported functions, best first, and returns an empty vector by default. That default is right for a local side, where reading costs about as much as hashing. It takes the path because a server may only reveal which commands work once one is tried on a real file. Hash(path, function, hex) fills in the lower-case hex digest.

Hash is not pure. The base version returns Unsupported with a message naming the function, so existing sides still compile and are guaranteed to refuse. Making it pure would force every side to implement it.

The comparer probably has to pick a function both sides list. If Hash fails, it should fall back to reading. A test should check the empty default and the Unsupported result.